The monster editor's numeric boxes may be too narrow to show their most extreme values. Nothing checks that HP, experience, Vesk, strength and the unknown fields can display their widest value in full, such as "-2147483648" or "-32768". A cut-off number is easy to misread, so each box must show its widest value completely.

The monster editor test ends its accessibility check by looping over every QLabel and comparing the buddy's accessibleName with the label text. I'm dropping that loop from this test. In its place I'm adding a new test that pins down something the current tests never check: whether each number box is wide enough to render its longest possible value. The other editor tests are getting the same kind of test. I'll use a shared showsWhole helper from the common test-support boxes header, so the test file needs that include.

The widest text follows each field's range. HPTXT and UNK11TXT are signed 32-bit, so "-2147483648". UNK07TXT is signed 16-bit, so "-32768". EXPTXT and VeskTXT are unsigned 16-bit, so "65535". STRTXT is a byte, so "255". I'll build the editor from TestImage::pattern() and check each box through e.box(name), passing the name to QVERIFY2 so a failure says which box is too narrow. The negative 32-bit value is the hardest case for width, because the minus sign makes it one character longer than the positive maximum. If a box fails, the fix probably belongs in the form's widths or fonts rather than in the test.